Every 32-bit Darwin record we emulate, including the boot-time timeval, the load-average struct, kinfo_proc, proc_taskinfo and utmpx, is read and written by hand. Each call site pairs a loose offset constant with its own little-endian read or write, one field at a time. That spreads each struct's layout across the Linux backend, SystemStatus and the test fixtures, and nothing ties a field's offset to the value put there. The wanted outcome is that each record's layout is stated once, next to a typed description of its contents, and that encoding and decoding go through that single description. Byte output must stay the same.

Today the backend builds a KERN_BOOTTIME reply by allocating timeval32::kSize bytes and calling writeLE twice, at timeval32::kSec and timeval32::kUsec. The VM_LOADAVG reply does the same with four writeLE calls at kLdavg0, kLdavg1, kLdavg2 and kFscale. For kinfo_proc and proc_taskinfo it calls the free functions encodeKinfoProc and encodeProcTaskInfo and sizes buffers with kinfo_proc::kSize and proc_taskinfo::kSize. On the reading side, SystemStatus repeats the same offsets with readLE and builds its own array of the three load-average offsets. Each struct is described in three or four places, and a wrong offset or type in any one of them compiles without complaint.

So I want one declaration per record that holds the total size and, for each field, its member and byte offset. That declaration should give me encode, decode and single-field read. I'm including RecordLayout.h in the header, which supplies a RecordLayout template, with Field entries keyed by member pointer. I'm adding plain structs, Timeval32 with sec and usec and Loadavg32 with a three-element ldavg array and fscale, and moving each namespace from loose constants to a Layout alias. In this file that means every size reference becomes X::Layout::kSize. The two hand-rolled write sequences shrink to building the typed value and calling Layout::encode. The encodeKinfoProc and encodeProcTaskInfo calls become kinfo_proc::Layout::encode and proc_taskinfo::Layout::encode. With no direct writeLE calls left, the ByteOrder.h include can go.

I considered keeping the offset constants and adding encode helpers beside them. That would still leave two sources of truth. Tying each offset to a member pointer keeps the field types out of the call sites: the signed or unsigned choice that was spelled out in every writeLE<int32_t> or writeLE<uint32_t> now comes from the struct. I'll make the structs aggregates with defaulted equality so tests can build them in braces and compare decoded values directly.

There are a few edge cases. Boot time used to write usec as an explicit 0, and I keep that by building Timeval32{seconds, 0}. The array field for ldavg must be laid out as three consecutive 4-byte values starting at offset 0, which the layout has to handle for std::array members. fscale stays at offset 12 and the total at 16. In oneProcess the stack buffer's size expression changes, but sizeof record still matches the layout size passed to replyTable. probeSize should still multiply by the per-record size and nothing else.

Other call sites have to follow. SystemStatus reads boot seconds with Layout::read on the sec member. It decodes a whole Loadavg32 and keeps the existing check that returns early when the scale is not positive. utmpx moves to utmpx::Layout, and its entry's seconds field moves into a nested tv.sec, so the SystemStatus login-time code and both test fixtures that set tvSec need updating. Anything else in the project that still calls encodeKinfoProc, encodeProcTaskInfo, decodeUtmpx or the old offset constants probably needs a look too.

Tests should pin the byte image rather than only round-trips. A known Timeval32 should land sec little-endian at byte 0 and usec at byte 4, and a known Loadavg32 should put its three averages at 0, 4 and 8 and the scale at 12. Encoding then decoding should give back an equal struct. The existing SystemStatus fixtures, now building their inputs through the layouts, should still produce the same uptime and load strings, including the case with a zero scale.